The emulated graphics engine does nothing useful with palette-load, texture-flush or texture-sync commands. Games that draw palettised textures therefore come out with wrong colours, because the engine never takes in the palette the program asked it to load. The engine should copy the palette from console memory when a palette load runs, and draws should use that copy. The flush and sync commands should be accepted quietly.

Right now `execute` has no case for CLUT_LOAD, TEXTURE_FLUSH or TEXTURE_SYNC. `draw` passes the rasteriser only the register file, the vertex address and the primitive word, so a palette lookup has nothing to read from. I'm adding a `PaletteMemory palette_` member to the interpreter. On CLUT_LOAD it loads from the full address, made from `highAddress(registers_.clutAddressHigh())` ORed with `registers_.clutAddress().address()`, for `registers_.clutLoad().blocks()` blocks. A failed load counts as a fault in `counters_.faults`, like other bad work. I keep a copy rather than having draws read the palette straight from memory each time, because the console snapshots the palette at load time: a program can overwrite the source afterwards and still expect the old colours.

Texels are a different case. Draws read them from memory as it is when the draw runs, so there is no cache to flush and nothing to wait for. Flush and sync can just break. `Rasteriser::drawPrimitive` needs a new `const PaletteMemory &` parameter, and its header and texture lookup need to change to match. Tests should pin down three things. First, a draw after a load uses the loaded colours even if the source memory is changed afterwards. Second, a load that fails raises the fault count. Third, flush and sync change nothing.